Every test that needs a tray environment spells out the whole TrayEnvironment brace list by hand. That is the harness's delegate, the popup-menu test, and the attention test that swaps in a recording notifier. When a field is added, each copy has to be updated and can drift. Tests should build the environment from one place in the harness, with an optional notifier.

Today DelegateHarness builds its AppDelegate from an inline TrayEnvironment. It passes home.root(), probes, preferences, clock, logger, dispatcher, terminal and loginItem, then false and a lambda that records opened URLs. The attention test repeats that list to add a trailing nullptr and &notifier, and the popup test repeats it with an empty callback. Those copies already differ, because their open callbacks are empty and do not record into `opened`. I'll add a member function, environment(SessionNotifier*), that returns the full environment with the recording lambda, nullptr for the field before the notifier, and the given notifier. The delegate initializer calls environment(nullptr). I use a function rather than a stored environment so callers can pick the notifier.

The default member initializer calls environment(), which only reads members declared earlier in the struct. The lambda captures `this`, so the harness must outlive whatever holds the environment. It is worth checking that both converted tests still pass now that opened URLs land in the harness.